Subclasses of CKsAudPin have no way to look at the audio data ranges the pin collects, because that list is private. A derived pin that needs to inspect or filter those ranges cannot do so and has to collect them again or duplicate the logic. Derived classes should be able to use the collected ranges directly.

CKsAudPin derives from CKsPin and keeps m_audioRanges, a KsList of KSDATARANGE_AUDIO copies that it owns, in its private section. The private helpers CollectAudioRanges and CreateConnectBuffer sit there too, along with m_lastWaveFormat and m_dataFormat. The public accessors cover only the last wave format and the data format, not the ranges. So a subclass that needs to choose a format based on what the pin supports cannot reach the list.

I could add a public or protected accessor that returns a const reference. But derived pins probably want the ranges as members of their own, and the list stays owned by the base either way. So I am moving only m_audioRanges into a new protected section and leaving the two helpers and the two format pointers private. Ownership does not change: the base still frees the copies. Derived code must not free entries itself or hold on to them past the list's lifetime; that is probably worth a comment where the list is used. Any subclass that will use the list still needs a look. A test should check that a derived pin sees the same ranges the base collected.